The viewer's toolbar is a stock Qt toolbar with generic style icons. It should instead be a strip of flat picture buttons laid out at fixed pixel places, each showing its command's picture, text, tooltip and enabled state and running that command when clicked. This keeps the window's look faithful.

At present the flat picture button holds a picture, a label and four optional faces, but it knows nothing about actions. The main window's commands are QActions, and the report commands are QActions too, so putting them on a strip of flat picture buttons means every button has to mirror an action. The button should mirror it the way a QToolButton does: the icon as the picture, the text as the label, the tooltip and the enabled state. It also has to follow the action when it changes, which matters because stored mode disables commands after the buttons exist. A click should trigger the action.

I am adding setAction to the button instead of wiring each button by hand in the window. That keeps addToolButton short. It also puts the one-way sync in one place, hooked to QAction::changed. The picture comes from the icon at 16 by 16. I am also exposing hasPicture so that callers and tests can check that a button really shows a picture rather than falling back to its label. It is true when faces are set or the picture is not null. The header needs a forward declaration of QAction. A test should check that each strip button sits at its own left edge and size, has a picture, and runs its command.